Pressing Ctrl+S opens Save As, but releasing the key also steps the microphone master volume down, because S is one of the volume keys. Saving should leave the mic level alone. A stray volume change during a save is both surprising and unwanted.

Key releases go through COrvexv13App::HandleKeyRelease. It walks kVolumeKeys, and for a matching up or down key it steps the control. The step is 1 when leftCtrl is held, and otherwise 5 or 2 depending on whether the current value is below 50. Nothing there excludes the Ctrl+S accelerator, so the key-up of a save turns the mic down by one. The ribbon test even depends on this: it uses Ctrl+S to step the mic down to 59. I'll leave Ctrl with the other volume keys as a fine step, and only make an S release bail out with false when leftCtrl or the Control modifier is present. Checking both covers the case where the modifier state and the left-Ctrl tracking disagree.

The ribbon test has to switch to plain S and expect 58 instead of 59, which is the normal step down. The view test should record micMasterVolume before Ctrl+S without a link and check that it is unchanged after the "请先连接设备!" notice.